There is no way to take a capture out of the program except its own save format. Users want a menu command that writes the current capture to a file readable by common waveform tools, choosing VCD or a sigrok session by the file name's extension. The export has to describe the lines that were actually sampled, even if the input setting is changed afterwards. It should ask before replacing an existing file and show an error message when the write fails.

Today MainUnit only knows Saveas1Click. It asks AskOverwrite with "Soubor již existuje!" / "Přepsat soubor?" when the path exists, then calls SaveCapture. An export needs to know which lines the sample buffer holds, but the only record is Settings.Input, which the user can change after a capture. So GoBtClick has to copy s.Input into State.CaptureLines whenever something was sampled, and leave it alone for NothingSampled. It also bumps State.CaptureSerial on every Go and at StartUp, when the buffer is filled with 255, so anything cached from the old buffer knows the buffer changed.

Export1Click follows the same overwrite check as save-as. It uses std::filesystem::exists with an error_code, so a permission problem does not throw. Then it hands m_analyzer, ExportLines(m_analyzer) and the path to ExportCapture, which picks the format from the name and reports any failure in a string. Unlike save-as, I pass that error to m_prompts.ErrorMessage so a missing directory is visible.

The test should capture status lines, switch the settings to data lines, and export c.vcd. The file should name Busy, not d0. Exporting c.sr should give a file starting with "PK". Answering No should leave the file unchanged after only one question, and a path under a missing directory should produce exactly one error that names it.